Number formatting relies on a process-wide setting. Page content, plug-in values and axis labels all pick up whatever decimal character and precision were last set globally. Tests have to set and reset that state, and a report page cannot use its own format. Each page or caller should pass the format it wants, so that output depends only on what is handed in.

Today the page-content tests call SetNumberFormat('.', -6, -1) in a SetUp and then call MakePageContent with only the ini, the protocol and the curve count. The plug-in loading tests set the global format in SetUp and undo it in TearDown. One test even reloads a protocol after switching to a comma format, because the value string is formatted during loading. The report drawing code calls MakePageContent the same way, so its page text follows the global format rather than the report's own options. I want MakePageContent to take a NumberFormat argument. The report would pass options_.numberFormat, and the tests would pass NumberFormat{'.', -6, -1} directly.

Swapping the global around each call would keep the hidden coupling and the reset bookkeeping, so an explicit parameter is cleaner. Callers elsewhere in the project still need checking. In this test file the SetUp goes away, and both the fixture helper Page and the full-fixture test pass the format inline. The tests should pin down that the page text comes out with '.' as the decimal character whatever any earlier test set, and that the switch captions, switch results and compact-chart flag read from full.txt are unchanged.